Two test files each define their own private recording implementation of CImportSink, and the two copies are nearly identical: one is called CRecordingProgress and the other CRecordingSink. The duplication should go. Both test suites should share one recording sink, so that a change to CImportSink only has to be made in one place.

The MACSHA import tests define CRecordingProgress inside an anonymous namespace, and the box-file search tests define CRecordingSink. Both record Log lines into `lines`. Begin, Step and End go into `steps`. Step returns false once `--stepsBeforeCancel` reaches zero, and since the counter starts at -1 the default never cancels. The only difference is that CRecordingSink also has a `Has` helper that looks up a logged line. I will move one class into a shared support header beside CCoreFixture and CTempDir and keep `Has`, because the search tests probably call it.

Both fixtures then use the shared type. In the MACSHA fixture those are the `sink` and `progress` members, and in the search fixture the `sink` member. The class must behave exactly as the local copies do, including the decrement-before-compare cancel semantics and the "title: text" and "end" entries in `steps`. If it does, the existing assertions pin it down with no new test. The shared header also needs to be registered in the test build, which still needs a look.